Reading the header of an input file starts over from the very beginning each time more of the file arrives. If a file has long runs of blanks, empty lines or very long values before the header ends, the same bytes are parsed again and again, and the cost grows far faster than the file does. Header reading should pick up where it stopped, so each byte is examined a bounded number of times, while giving exactly the same values and errors. Separately, when a value over 64 bytes has no character starting within its first 64 bytes, the error message shows nothing of it. It should show those bytes.

Today `InputFile::read_header` builds a fresh `FreeFormatReader` over `text_` on every pass. Whenever the result depends on text not yet read, it calls `read_more()` and parses from byte zero again. Its `undecided` check also rescans the whole last token with `find_first_not_of` each time. So a header preceded by megabytes of blanks, or a value that is still growing, costs quadratic work. Rewriting that loop alone won't fix it, because the reader cannot continue over a longer text. I'll give it `resume`, which swaps in the longer text and keeps position, line and separator state.

`skip_separators` splits the separator step out of `next_token`, so it can stop at the end of the text and continue later. That is why `comma_after_value_` becomes `comma_seen_`, "a comma passed since the last value". A comma at the end of one piece and another at the start of the next must still give "empty value between separators". `value_decided` moves the digit/sign/point/exponent test into the reader. `scanned_` records how far it has classified, so a value spread over many pieces is looked at once per byte. The header logic itself moves into a step-wise `HeaderParser` in the other file.

Tests should feed a header byte by byte and in random pieces, and check the values, the first record position and the line number against a single-piece read. They should also check a comma pair split across pieces, a file ending inside blanks ("ends before the header is complete"), and a value of continuation bytes only, which should now appear escaped as \xNN in the message.